Some audit checks, such as the outlier check, compute their findings in the program rather than in SQL. Their results still have to reach the grid, the totals and paging in the same form as every other check's findings, on SQLite, PostgreSQL and SQL Anywhere alike. That means turning a set of computed rows back into a statement the engine reads. Today nothing does this. Separately, a long text handed to SQLite as a literal can exceed the limit on function arguments and break the statement. Both need to work for computed checks to be usable.

For SQLite, `TextLiteral` currently spells a text as one `char(...)` call holding every code point. That works for short activity names. `char()` has a cap on its arguments, though, and older SQLite allows 127. Once computed findings bring back arbitrary texts such as names and descriptions, one long value makes the statement fail. I'll split the code points into calls of 100 and join them with `||` inside parentheses. A text that fits in one call still comes out exactly as before, as a single `char(...)`, so existing statements don't change.

The main need is a way to hand computed rows back to the engine. The form already runs the check's inputs statement, computes the findings, and then has to fill the grid and the sums through the usual statement path. The simplest shape that every dialect reads is a `UNION ALL` of one-row `SELECT`s, each column aliased with the report column's name. SQL Anywhere here gets no `WITH`, and a plain select needs `FROM dummy` there, so each select carries that suffix on `dbSybase`. I prefer this to a temporary table because the checks only read. Literal rows also leave the grid, paging and totals code untouched: the statement simply becomes the rows.

Typing matters because the engine derives the union's column types from the values. So every value carries its type, NULLs included. Amounts go through `Lev`, the same conversion from cents the rest of the SQL uses. Dates go through `DateLiteral` and texts through `TextLiteral`, so quotes never appear raw. A NULL text becomes `CAST(NULL AS VARCHAR(1))`, a NULL date `CAST(NULL AS DATE)`, a NULL amount goes through `Lev` as `NULL`, and any other NULL `CAST(NULL AS NUMERIC(18,4))`. Doubles need a form that is stable on every engine. I'll print six fixed decimals, trim trailing zeros and a trailing dot, and map "-0" to "0", which gives "8.57", "6" and "0.000012". A NaN or infinity becomes a typed NULL instead of an unparseable token. Other numeric values go out as integers.

There are several edge cases. With no rows I still need a statement with the right columns, so I emit one select of typed NULLs followed by `WHERE 1 = 0`. A row shorter than the column list fills its missing cells with NULL rather than indexing past the end. SQLite caps a compound select at 500 terms. Past 400 rows I'll group the selects into `SELECT * FROM (...)` subqueries of at most 400 and union those. A single group stays a flat union, so small results read the same on every engine.

Other parts change along with this. The check form gains the preparation step: it opens the inputs asynchronously, computes, and keys the result by filters, date and params so that a page move doesn't recompute. The query builder takes the computed rows. The params gain the outlier score and the outlier activities with their wording. The SQL Anywhere test has to read a computed check's inputs statement rather than its findings statement.

Tests should pin the SQL Anywhere form of the rows: `FROM dummy` once per row, one `UNION ALL` for two rows, `CHAR(39)` for an apostrophe and an even count of quotes. They should also check the `Lev` cast of an amount, "8.57" and "6" for doubles, a typed NULL text, and the empty case ending in `FROM dummy WHERE 1 = 0`. A SQLite case with more than 500 rows and a text longer than 100 characters is probably worth adding too.